The IEEE 754 single and double bit masks (sign, exponent, fraction, quiet bit) are defined separately in more than one source file, so the same constants are copied in several places. Keep one shared definition so every user reads the same values and a fix lands everywhere at once.

Right now this file defines kDoubleSign, kDoubleExponent, kDoubleFraction and kDoubleQuiet as local constexpr 64-bit constants, under a comment saying an all-ones exponent with a nonzero fraction is a NaN and the first fraction bit is the quiet bit. Another file in core defines the same four double masks plus the single-precision ones. I am moving the masks into a shared header under an ieee namespace. In each file I bring them back with using-declarations instead of rewriting every use site as ieee::kDoubleSign and so on. That keeps the rest of each file unchanged.

The values themselves must not change, so the new header has to carry exactly the same hex masks, with the matching unsigned widths for single and double. Other includers of the header probably need a look for any name clashes. A test should pin down the NaN/quiet-bit classification and the float-to-text output for signaling and quiet NaNs, infinities and signed zero, so it shows behavior is unchanged.